Dragging the empty ERD canvas to pan probably feels sluggish, yet the benchmark tool gives no number for it, so any slowness cannot be measured or compared. It should report how long one pan step takes, both at zoom 1 and with the whole diagram in view.

The benchmark already times card drawing during a wheel zoom step with the whole diagram in view, but nothing times panning. Panning mostly repaints the background grid, and I am rewriting how that grid is drawn. Today drawBackground fills the visible canvas with a textured brush built from a tile four times the grid step, scaled by 0.25 with smooth pixmap transform. The new version walks the visible grid points. At scale 0.5 and above it copies a small dot pixmap once per point. Below that it draws faint single pixels. I want a number for each regime, so I measure at scales 1.0 and 0.15, one on each side of the 0.5 threshold.

For each scale I set the view transform and call settle() so setup work stays out of the timing. Then I take 40 steps. Each step pans by alternating ±6 horizontally and a constant 3 vertically, so the view zigzags horizontally but drifts steadily vertically. Each step calls viewport->repaint() so the paint happens synchronously inside the timer. I report the median and p95 of the steps through the existing stats helper, using the same line format as the other measurements.